The error messages from writing the modern menu page are hard-coded English. This covers the device not being open for writing, having no room for the page's entries, and the page not being written. The rest of the build and disc-image code is being made translatable, and the app is meant to work in other languages. These messages reach the user, so they should be shown in the user's language, under the same "Build" context the other build messages use.

Today ModernPage puts plain QStringLiteral texts into m_error in four places. In flush, the text is used when the write comes up short and the device gives no errorString. In writeAll, one text covers a missing or unwritable device and another covers a QTemporaryFile for the entries that fails to open. The last is the fallback when copying the entries to the real device fails with an empty errorString. None of these can be picked up by lupdate or translated. I'll wrap each one in QCoreApplication::translate with the "Build" context. That matches what PageWriter and StoredSnapshot use for their page and menu messages, so translators see one group. ModernPage isn't a QObject, so tr() isn't available, and the core code stays free of widget dependencies. I need to include QCoreApplication.

The source strings stay word for word, so existing English output doesn't change. Any test that compares the exact text still passes when no translator is installed. Only the fallback texts change. When the device's own errorString is non-empty, it is still passed through as is. The "%1" placeholder in the temporary-file message must stay inside the translated string, with .arg applied after translate. That way translators can move it. A test could check that an unwritable device gives the expected English text in m_error. Afterwards the translation sources need regenerating so the new "Build" entries show up.